The sources have drifted into mixed formatting. Some lines run well past the width the rest of the code keeps to, short guards sit on one line in some places and two in others, one-statement member functions are spread over three lines, and several case labels are crammed onto a single line. This makes files harder to read and makes diffs noisy whenever someone's editor reformats nearby code. I want the skin control, knob, MIDI keyboard and test sources brought to one consistent layout, with no change in behaviour.

In the skin control source, `SkinFrameRect` has a signature that runs past the column limit, wrapping at the same point as its declaration. The clamp in `SkinClampGlyphIndex` and the two guards in `TSkinControl::Paint` put a short `if` body on its own line. `RepaintNow` and `paintEvent` each wrap a single call across three lines. The sibling knob and keyboard files have the same habits, plus stacked `case` labels on one line and over-long calls to `std::clamp`. None of this is a bug. It is inconsistency that a formatter should settle, rather than hand edits file by file.

I'll apply one formatter configuration across the project, probably clang-format, and accept what it produces. That configuration needs a fixed column limit, short `if` statements and short functions allowed on a single line, and one `case` label per line. Reformatting only the lines that look wrong would leave the same drift to return. The `SkinFrameRect` declaration in the header has to wrap the same way as the definition, so both files get reformatted together. Test sources get the same treatment; the key table initialiser in the keyboard test is re-laid out to two entries per row.

The risk is changing meaning by accident, so every hunk should be whitespace and line breaks only. The `INT32_MAX` cap in `SkinClampGlyphIndex`, the `inside != source` window fill, and the offset passed to `drawImage` in `Paint` must stay token-for-token identical. The existing tests need no new assertions. They should build and pass unchanged, and that is the check that nothing moved. It is also worth confirming that running the formatter a second time produces no further edits.